The new-test panel on the tester tab reaches its prompter, clock, translated captions and edit mode through process-wide hooks and an installed clock. Tests have to patch and restore those globals, and a failing query can't be checked against the panel's own prompter. The panel should receive these dependencies from the main window that builds it.

Today frmMain builds NewTestPanel with only a parent widget. The panel then finds its collaborators through globals: a clock installed with installClock, and testInfoHooks for translated text. The test fixture shows the cost of this. Every test installs and clears those globals, and none can confirm that a query failure goes through the prompter the panel was given. The panel now takes a Services and a TestInfoHost in its constructor, so the main window has to own both and pass them in. I'll keep a Services member built from prompter(), clock() and *this as feedback, plus a ShellTestInfoHost made from globals and held in a unique_ptr.

Member order matters here. services_ and testInfoHost_ are declared after parts_, so they are initialised in the constructor's init list before any tab is built. The panel holds a reference to the host, so the host has to outlive it. The services are copied in. I expose testInfoHost() so other shell code can use the host. A test should pin down that a failing query is reported through the panel's injected prompter.